The application's own messages are in French, but message box buttons (OK, Yes, No, Cancel) show in whatever language the host's Qt translations supply. On a machine without French translations they come out in English, so a French question gets English answers. The buttons of these message boxes should always read in French, whatever the system locale or installed translations.

The message-box prompt builds a QMessageBox from BoxIcon(icon), CaptionOr(caption), the text and the requested standard buttons, then execs it. The labels on those standard buttons come from Qt's translation of QPlatformTheme strings. The entry point is about to install qtbase_fr for Qt's file, colour and font dialogs, but that load can fail when the translation file is missing. That fallback can't be relied on for the questions the program itself asks. So right after constructing the box I set the texts directly: "OK", "&Oui", "&Non", "Annuler", keyed by QMessageBox::Ok, Yes, No and Cancel.

I keep it to a small helper that walks a table of pairs and only touches a button that box.button() returns non-null for. A box asked for just Yes|No then isn't handed buttons it never wanted. Any other standard button keeps Qt's text. That is probably fine, since these four are probably all the prompts use, but it's worth a quick check. The helper needs QAbstractButton and <utility> included. A test could build a Yes|No|Cancel box and check the labels read &Oui, &Non, Annuler.